The headers and tests are not laid out the way our formatter wants. Macro line continuations are misaligned, and some lines run too long or are wrapped differently from the formatter's output. Reformat the affected files to match the formatter exactly, so that formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In this header, the backslashes of the TESSALINE_ELEMENT macro are padded out to a wider column than the longest line in the block needs. The Element concept also puts its requires-body on one line, but the formatter places the braced body across separate lines. The formatter and our code disagree. Nothing about what the macro or concept means is wrong. So the fix is purely mechanical: I bring the backslashes in to sit just past the widest line, and I split the requires-expression over three lines.

The same formatting pass touches the test files that go with it. There, long expressions get rewrapped at the column limit, and trailing comments and braced initializer lists get re-aligned. I won't hand-tune any of this differently from the formatter's output, or the next run will undo it. A test needs no new assertion. Everything should build and pass unchanged, and rerunning the formatter should leave the files untouched.